When the identity command fails to read the board's identity, it reports only a generic failure message. It gives no detail on why the read went wrong. Both text and JSON output should carry a cause line: which command failed and what went wrong. Then an operator or a script can tell one failure from another without guessing. The identity command should also honour the configured wait settings.

Today RunIdentity builds a default BoardSession and calls BeginBoardSession, which now records the identity read's LinkOutcome in session.identityOutcome. The command then throws that outcome away. On failure, text mode prints only `message`, the generic identity-failed text. The JSON report has command, board, link, identity, result, message and seconds, and nothing that says why. The session is also reshaped. The transport now lives in session.link.mode, and the session is built from a LinkWaits, so I have to pass options.waits. Otherwise the identity command would probably ignore the user's wait settings and fall back to kBoardWaits. The success printout must also switch from session.mode to session.link.mode.

For the cause I use the shared CauseJson and CauseText helpers with LinkCommand::kRead. For a read they leave out the frame and address, and CauseJson returns null for an accepted outcome. So I can add "cause" to the JSON report without a condition: it is null on success, and also after a connect failure, where the outcome is presumably left at its default, accepted state (this needs a check). In text mode I print "Cause: …" only in the failure branch, and only when the outcome is not accepted. A connect failure therefore shows only its own message. Tests should pin three things. A refused identity read gives a non-null JSON cause naming the read command, plus a Cause line in text mode. A successful read gives a null cause. A connect failure prints no Cause line.